Exporting the results of a database search needs to produce each matched data set in the same import text that a full data-file dump writes: a set row with its header fields and codes, then one row per point. Today only the whole-file dump can write that text. A second, hand-written copy of the layout in the match-list export would drift from it.

In dumpDataFile, the loop over stored records writes each set inline. It writes the word "set", then goes through headerFields(system). It calls writeCode for code fields and writeTaggedValue for the others, and ends the line. Then, for i from 1 through pointCount, it writes one line each with normSat, krAxis and krOther at index i. The arrays are indexed from 1, so the bound is inclusive. A set with pointCount 0 gets only its set row. The match-list code being built works from MeasuredDataSet records and the system's header fields. It probably wants to offer the same export per matched set. So the per-set writing should move into a function, declared in the header next to DumpResult, that takes a CsvWriter, the system and the set.

I'm extracting it rather than duplicating it, so both exports have one source for the column order and formatting. dumpDataFile keeps its record counting, the importFileComment prefix and the problem reporting, and calls the helper inside the loop. Its output should stay byte for byte the same. The existing dump tests, including the random-record ones now shared through random_records.h, should pin that down. A test for the new caller should check a set without points and the 1-based point indexing.